When the queue worker has a backlog, it should drain it without waiting between commands. When nothing useful happens, it must still rest before trying again. That covers an empty queue, a server that refuses a command, a dropped connection, and being offline while the retry wait is still running. Each pass needs to tell the loop whether it actually carried out its command, so that only a successful pass leads straight into the next. A failing or unreachable server must never be hammered with back-to-back attempts.

The worker runs one pass at a time through `RunPass`, and the loop around it decides whether to pause before the next pass. I need that decision to rest on a single fact: did this pass carry out its queued command? A pause after every pass makes a long queue crawl. Going on at once after any pass that merely ended would spin against a server that keeps refusing or dropping. So `RunPass` reports true only when the command went through, and false in every other case.

I could have counted "something changed", such as an entry leaving the queue, as success. But a command the server refuses for good also removes and reports its entry. Treating that as progress would let a string of refusals run without rest. The refused case therefore counts as not worked, even though the queue shrank. A dropped connection keeps its entry and also counts as not worked. So does the offline case within the wait before the next attempt: nothing is tried at all, and the entry must still be there afterwards.

The test should pin down each outcome against a fake IMAP server, with the SELECT answer varied per case. An empty queue gives false. A clean `OK` gives true. A `NO` on SELECT gives false. An `EXISTS` followed by a drop gives false. Separately, a harness pointed at an unreachable address with `GoOffline(true)` must return false and leave `InputCount` at one. The loop's use of the return value, and any other callers of `RunPass`, probably need a look to make sure they honour it.